When a gift message fails because its status record cannot be put into the status list, the user only sees "Kon Statusrec niet in Statuslijst zetten". The reason the list itself failed gets lost. That reason should appear in the same message so the failure can be diagnosed.

Today ZetInZendaal sets melding to a fixed "Kon Statusrec niet in Statuslijst zetten" when StatusRecInStatusLijstZetten returns false. Because that function only gives back a bool, whatever went wrong underneath (probably a ReadLijst problem on the waiting list) is dropped or reported somewhere else. The same is true of SaveTekstnaarBestand and SaveDocumentnaarBestand. I want these helpers to return an outcome that carries its reason, so the caller can append it after "\r\n" instead of each helper showing its own box. The report is not essential, so a failure to save it should not stop the send; its reason just gets added to the melding.

The GiftSend test for a failed list write needs a looser check. The shown text must start with "Fout in ZetInZendaal\r\nKon Statusrec niet in Statuslijst zetten\r\nReadLijst(<wachtlijst>): " followed by whatever the lower layer says. I check only the prefix because the OS-level detail varies. The existing checks that the lock is released and that no message is left behind stay as they are.